The music loudness test gives a misleading failure when a track is missing from the resource archive. Right now a failed read quietly turns into an empty byte buffer, so the test later reports "renders at least 10 s" instead of saying the file could not be read. The test should fail straight away and name the missing track, so archive problems are easy to tell apart from real mix-level regressions.

Right now the helper ArchiveFile asks GetResource() for the size, reads the bytes, and returns an empty vector when Read gives back null. The test then passes that empty buffer to RenderTrack, gets an empty or very short PCM result, and fails on the ASSERT_GT length check with a message about render duration. The real cause, an unreadable or missing archive entry, never shows up. The helper has no way to fail the test itself short of gtest's fatal-in-helper workarounds, and its only caller is this loop, so I'm folding the read into the test body and dropping the helper.

Inside the loop I read into a unique_ptr and use ASSERT_TRUE(bytes) << name, so a missing resource stops that test with the track name. Then I build the byte range from bytes.get() plus GetResource().GetSize(name) and pass it to RenderTrack as a brace-initialised vector. The buffer lives for the whole iteration, so the pointer stays valid. I also query the size only after a successful read, which avoids trusting a size for an entry that couldn't be read. The rest of the checks stay as they are: the length, RmsDb near -20 within 3, and zero clipped samples.